When the connection drops partway through a batch of transfers, every later file and the failed reconnect each pop up their own message box, and the status line keeps getting overwritten. Report a lost connection once per user action, and keep the call that first lost it visible. A transfer that fails must also not leave its "…完了" byte count in the status bar. Show the local file list in a predictable case-insensitive order rather than file-system order. Deleting a local symbolic link to a folder must remove the link itself, never the target's contents.

Today every failure goes through ReportError. It writes the failed call into status panel 0, then shows a message box with the system's text for the code. Each caller of Reconnect also shows its own box when reconnecting fails. When a link drops in the middle of a transfer list, the next file fails with the same timeout or reset, and so does the one after it, and then the reconnect. The user clicks through a stack of boxes, and panel 0 ends up naming the last casualty instead of the call that actually lost the connection. Separately, statusCallback writes request and response byte counts to the simple status text. That text reads as finished, and nothing clears it when PutFile or GetFile fails, so a failed upload looks complete.

For the connection loss I want one piece of module state: whether a loss has already been reported. A small predicate groups the codes that mean the link is gone: InternetTimeout, CannotConnect, ConnectionAborted, ConnectionReset and FtpDropped. ReportError returns early on a loss code once the flag is set. Otherwise it reports and records whether this report was a loss. ShowStatus ignores panel 0 while the flag is set, so the first culprit stays in view. The flag has to clear at two points. One is a successful ConnectServer, since a new connection makes a later loss news again. The other is the start of a user action, so I expose a function for the UI to call, starting with disconnect. Reconnect failures go through a reporting function that stays silent if the loss was already reported. That replaces the direct message calls in Reconnect, TransferSelection and the auto-upload paths. I considered counting boxes or suppressing by time, but tying the flag to the action and to reconnection matches how the user experiences a single failure.

For the byte count I track whether the current transfer has shown one. PutFile and GetFile reset the flag before starting. On failure they capture lastError first, then blank panel 999 if a count was shown, then report. Capturing the code first matters because the status update could disturb the last error. Related to status noise: FtpClient::find should report its reply progress with context 0, as the platform's find calls do. A scoped operation marker lets readReply tell a listing apart from a transfer. The probable reason is that statusCallback can then treat listing replies like other contextless ones, but I still need to check how it filters by context.

ListLocal takes records in whatever order the file system gives them. I sort them with CompareTextNoCase and break ties on exact bytes, so the ordering stays strict and names that differ only in case keep a stable order.

Local delete currently follows links. directoryExists follows symbolic links, and BuildTransferList and AddLocalFolder recurse into anything shown as a folder. A linked folder's contents would therefore be queued for deletion. I add a platform isSymbolicLink based on lstat. In delete mode (999) on the local side, a link is treated as a file entry. RemoveLocalDir skips links, because by then the delete has already removed the link. Alongside this, SaveHostList refuses to overwrite a host list file that failed to load unless the user confirms. It also passes an allow-empty flag when an account is deleted.

Tests should cover the following. Several consecutive loss errors give one box, and panel 0 keeps the first caption. The flag clears after a successful connect and after a new action begins. A failed GetFile leaves panel 999 empty. Names that differ only in case sort together in a fixed order. Deleting a link to a folder leaves the target's files untouched.